All project headers are currently included by bare filename, such as "PagePainter.h" or "StringTable.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should be spelled relative to the source root so each one states its module.

This CLI source in the vexlan::cli namespace includes nine project headers by bare name: CliSupport, ReportInput, PagePainter, PageLayout, ReportFromView, RasterImage, SafeFileWriter, StringIds and StringTable. These spread across at least five areas: the CLI tool itself, res, view/print, raster and storage. Bare names resolve only because the build probably adds each of those directories to the search path. That makes the origin of a header unclear, and two headers with the same name could collide. I am qualifying every one with its directory from the source root, for example "view/print/PagePainter.h" and "tools/vexlan-cli/CliSupport.h". That includes the CLI's own headers, so sibling files are treated the same as everything else. System headers such as ostream and sys/stat.h stay as they are.

A rename inside only this file would break nothing, but it would also gain nothing. The app, dialogs, correlation, instrument, storage and test sources need the same treatment. After that, the build's include directories should shrink to the source root, and that part still needs a look. Nothing changes at runtime, so the real test is a clean build with only the root on the include path. A build like that catches any bare include that was missed.